The `profiles` command only prints a human-readable table, so scripts that drive the CLI cannot read the profile list reliably. When the global JSON option is set, it should print machine-readable output. An empty profile list should exit with the same usage code as every other command that has no profile to work on, not the error code.

Right now `run_profiles` looks up the profiles and, if none are found, writes a message to stderr and returns `EXIT_ERRORS`. Otherwise it always prints a padded table. The other listing commands (accounts, folders, originals, strip-attachments --list) are getting the same treatment. Each checks `env.options.json` before its text output and builds its output with `json_object`/`json_array` from `cli/json_writer.h`, then `print_json`. I'll follow that pattern rather than add a separate formatter. For each profile I emit its name, its section, and whether it is the chosen one. I decide that by comparing `profile_sections[i]` with `chosen_section`, which probably assumes the sections are unique. At the top level I add `profiles_ini` and `in_use` from `profile_in_use(lookup.profile_dir)`, then return `EXIT_OK`.

The no-profile case stays on stderr as plain text even in JSON mode, and its exit code changes to `EXIT_USAGE`, matching accounts. Scripts that check for `EXIT_ERRORS` will need updating, and that is worth noting. The loop indexes `profile_sections` in step with `profile_names`, so the two vectors must be the same length, which still needs checking in the locator. Tests should pin down the JSON shape, which entry has `used` true, and the new exit code for an empty profile list.